Photos taken on a phone usually record where they were taken, in EXIF GPS data and often in XMP as well, and today that goes to the lab with the photo. Users should be able to choose that photos are sent without it. With the choice on, a photo that records a place should arrive without it, and its picture should be unchanged and not recompressed. That holds when it is also turned or converted from another format to JPEG. A photo that records no place, or any photo with the choice off, should go exactly as it is.

PreparePhoto takes a send folder, a source path, a PhotoWork and a number, and returns a PreparedPhoto with a path, a size, a written flag and a problem. PhotoWork already describes turning (turn) and converting to JPEG (convert). When nothing needs doing, the result points at the original file and nothing is written; otherwise a new file is written into the send folder, for example photo-5.jpg for a conversion. Nothing in that work looks at location, so a phone photo goes with its GPS and XMP position intact. I am giving PhotoWork a removeLocation flag and having PreparePhoto act on it.

The obvious approach follows the conversion path: decode the image and write a fresh JPEG, which drops all metadata. I don't want that for JPEGs. It recompresses the picture, loses quality and costs time for a large photo. The better way is to rewrite only the metadata segments that hold the position and copy the compressed picture across untouched. wizard::ReadJpegInfo already reports where the scan data starts (scanOffset) and whether the file is complete, and wizard::JpegHasLocation says whether a JPEG records a place, so both preparation and checking can use the same view of the file.

The edge cases are these. First, a photo with no location but the flag on must not be rewritten at all: the path stays the original and written stays false, so a send of ordinary photos costs nothing extra. Second, location can sit in EXIF, in XMP or in both, and both must go. Third, a photo that is turned and also loses its location must come out without it, whichever step handles it. Fourth, with the flag off a located photo must go as it is. Fifth, a converted PNG that carries EXIF with a position must become a complete JPEG without it. Conversion probably drops the metadata already, but that needs pinning down rather than assuming.

Other parts move with this. PrepareUpload needs to take the user's choice and set removeLocation on every item, whether the item is converted or not. The summary page should say in one line whether the photos go with or without their location, which is driven by a RemoveLocation setting. The upload session reports when it is preparing a converted photo. The sample builders (JpegBytes, PngBytes, PhoneExif, PhoneXmp, Quadrants) belong in a shared test support header so every test can make phone-like photos.

The test should build one picture twice, once without location and once with EXIF and XMP location, and run it through PreparePhoto with removeLocation set. The plain photo must come back as its own path with written false. The located one must be written, its reported size must equal the file's real size, JpegHasLocation must be false, and the bytes from scanOffset on must equal the original's, which proves the picture went over unchanged. Then it should check the turned case, the setting-off case returning the original path, and a PNG conversion giving photo-5.jpg that ReadJpegInfo reports as complete and that has no location. Small helpers that read a file, test for location and cut out the scan data keep these checks short.